Committing large edit batches is slow. A commit writes millions of small field-sized pieces, and on the memory-mapped write path each piece pays for a library copy call plus a page-readiness check, even when consecutive writes land in the same chunk. This per-field overhead should go, with the bytes written exactly as before.

Today the mapped write path calls prepareForWrite for every write and then copies with std::memcpy. Where MADV_POPULATE_WRITE is defined, prepareForWrite works out the first and last kWriteChunk chunk the write touches, allocates m_chunkReady lazily, and walks those chunks, skipping the ready ones. Each call repeats that setup, and for writes of a few bytes it costs more than the write does. Most fields are 1, 2, 4 or 8 bytes, so I will copy with coding::copyBytes, which handles those sizes with fixed-length copies and falls back to memcpy for anything else.

For the chunk check I will remember the last chunk handled in m_lastReadyChunk, starting at the all-ones value so it matches no real chunk. I will return early only when a write lies entirely within that one chunk; a write that crosses chunks still goes through the loop. I will record the chunk before the loop, so it is set even if the loop's bound cuts the walk short. That early return only exists inside the MADV_POPULATE_WRITE block. A test should check that repeated small writes within a chunk, and writes that straddle a chunk boundary, leave the file's bytes exactly as expected.